The headless renderer only takes individual `--set` assignments, and it ignores a bad one without saying so. pelage itself now works with looks: files holding the fur settings plus the volume maps they name. The renderer should take the same looks, with their maps, so that an offline sequence matches what pelage shows. It should also be able to write back the look it rendered (`--save-look`) in a form that renders the same sequence again. The benchmark should report what a look with groom maps costs to load and how it slows frames.

Today `main` loops over `options.settings` and calls `applyFurSetting` for each one, passing an `error` string that nothing ever checks. A mistyped setting is dropped silently, and there is no notion of a look file or of maps. pelage's entry point is gaining a shared start-up path: `readStartupLook` applies the command line's looks and settings into `lookInUse`, `useStartupLook` makes them `furSettings`, and `loadStartupLookMaps` loads the named maps once the model exists. A bad look ends the run with one message and status 2 before anything is applied. I want the renderer on exactly that path, so the two programs cannot drift apart. I call `readStartupLook` and `useStartupLook` before the camera set-up, and `loadStartupLookMaps` right after `runStartupSequence`, because the maps need the model and GL.

Saving is the new user-facing piece. After rendering or benching, if the run succeeded and `options.saveLook` is set, I write `furSettings` with `lookInUse.mapPaths` through `writeLook`. On failure it prints the error and returns status 1; on success it prints "wrote …", like the frame files do. I don't save when an earlier step failed, so a broken run never leaves a look behind.

There is one catch in `renderFrames`. It copies `modelTransform.rotation` into `baseRotation` and then spins the model every frame, so at the end `furSettings` holds the last frame's rotation. A look saved then would start the next render mid-spin. I restore `baseRotation` after the loop, so the saved look with the same options reproduces the same sequence. I could instead snapshot the settings before rendering and save the snapshot. Restoring keeps `furSettings` as the single truth and costs three lines.

The back-buffer read-back in `readFrame` (glReadPixels into a scratch row buffer, then a row flip into the `RgbImage`) is needed by pelage too, for saving pictures of the view. So I replace it with the shared `readView`, and the local `rows` vector goes away. The PNG writer is now under `core/` instead of `headless/`, and the includes follow. I still need to check that `readView` reads the back buffer before `glutSwapBuffers`, as the old code did.

For the bench I add a groom case between dynamics and the hundred-shell run. It makes a `mkdtemp` directory and writes four 1024 × 1024 map PNGs (single-channel for two, three-channel for the others, with a "128 128 64" volume layout) plus a look naming them. It then times `readLook` and `loadLookMaps`, and separately the time to the first finished frame. The files and directory are removed right away. It alternates frames with the groom hidden and shown and reports the median ratio against a 1.3× target. Edge cases: a failed `mkdtemp` returns empty `FrameTimes` without printing anything, and a failed load prints the reason and returns empty `FrameTimes`, rather than aborting the bench. Afterwards I clear the maps with `setGroomMaps` on an empty array so later benches measure plain fur. The groom run reports 0 allocations per frame, so it doesn't affect the allocation maximum.

Tests should pin down several things. A bad `--look` or `--set` now exits with status 2 and a file-and-line message before any window opens. `--save-look` after a multi-frame orbit writes a look whose rotation equals the starting one, and re-rendering from it gives identical frames. A failed save returns 1. The maps a look names survive the round trip in the saved file.